Test programs that create a Qt application and then destroy it misbehave at the end. Qt's offscreen platform does not free its screen and cursor when the application object goes away. Every test program should keep its application alive until the program ends, so that teardown is clean and consistent across tests.

This event-pass test installs a recording dispatcher and then builds a QApplication on the stack, with argc and argv also on the stack. When the test returns, the application is destroyed. Under the offscreen platform that teardown does not release its screen and cursor, which probably leaves leak reports or a fragile shutdown. The shared widgets test environment has the same problem, since it deletes its application in TearDown. The fix is to stop destroying the application: I leak it on purpose and let the process end clean up.

Once the application outlives the test, argc and argv must outlive it too, because QApplication keeps a reference to argc. So they become static. I allocate the application with new and never delete it. I could have made the application itself static, but that would still run its destructor at exit, which is the step I want to avoid. A comment records why, and the same comment goes in the shared environment. Its TearDown and stored pointer go away, and its guard on QApplication::instance() stays.

Keeping the application alive changes the update-names test. Its main window is a local that is destroyed only at the end of the test. The window deletes what it created only while the program's state still names it as the main window. So it has to be reset before reset_all clears that state. I hold it in a unique_ptr and reset it explicitly before reset_all.

A test should confirm that each program exits cleanly with the application still alive. This test's own checks, that user input stays queued and the pass ends within its time, should not change.